Saving a document can fail with only a bare error number, and a failed save may damage the existing file. Saves should replace the file safely, and a failure should tell the user why in words, such as "No space left on device" or "the file is read-only". Untitled documents need a path to save.

The XML serializers probably write through a libxml2 text writer that goes straight at the file. That means a failure partway through can leave a half-written file, and the only thing reported is FA_errno. I want the serializers to produce bytes in memory, so the save step owns the disk write, can replace the file safely, and can put a reason into LastSaveFailure. For that I add NewStringWriter next to SafeReader's helpers. It builds an xmlOutputBuffer with xmlOutputBufferCreateIO and an append callback into a caller's std::string, with no close callback, then wraps it in xmlNewTextWriter. An alternative is xmlNewTextWriterMemory, but it writes into an xmlBuffer that then has to be copied out.

The ownership details need care. Once xmlNewTextWriter succeeds, the writer owns the output buffer. If the writer cannot be made, I must close the buffer myself. Either failure returns nullptr. The sink has to outlive the writer, and the header comment will say so. A test should check that a written element lands in the string once the writer is freed. The serializers and the save path still need to be moved over to this.